Our text search is slower than it should be on the short searches that make up most calls. It also fails to build on processors other than x86-64, because it uses x86 vector intrinsics with no other path. I want it to build and give correct results everywhere, and on x86-64 to run faster on typical pages of a few kilobytes. That covers one-byte searches, byte-exact searches somewhat longer than today's fast path, and searches that ignore case. Every search must return exactly the same offsets as now, in both case modes.

Today the finder keeps only a flag for exactness, and every call decides again how to search. FindExact sends anything up to kLongestFilteredFind (16) bytes through FindFiltered and anything longer to memmem. FindFolded calls FoldedSearchIsFiltered on every call before choosing between the filter and Knuth-Morris-Pratt. A one-byte search goes through the whole two-byte filter. The ByteFilter does two compares per byte, one for each case, even when the search is exact and both compares test the same byte. The block loop does 32 places per step with AVX2, then 16 with SSE2, and finishes byte by byte. Because immintrin.h and the SSE2 types are used unconditionally, the file cannot compile off x86-64.

I want the choice made once, in the constructor, and stored as a small enum of ways: never (empty text), a single byte via memchr, the exact filter, the folded filter, memmem, or Knuth-Morris-Pratt. FindIn then does one shared bounds check and a switch. I'll raise the exact limit to 32 bytes and keep the folded one at 16, since a folding comparison costs more per byte. Above that size memmem's set-up costs more than filtering a page of a few kilobytes takes. Folding find_ in the constructor can use a shared ChangeCaseOf helper in the case-folding header instead of calling FoldedAt per byte. The string helpers can use the same helper.

For the filter I'll replace the two-compare ByteFilter with a byte and a fold mask: a byte passes when (b | fold) == byte. The fold is 0x20 only for a lowercase ASCII letter whose case is ignored, so the exact filter drops the OR completely through a template flag. I considered keeping separate narrow and wide loops as now, but one FindInBlocks template over a block type, with NarrowBlocks and WideBlocks giving CandidatesAt, keeps the logic in one place. It is inlined into an AVX2-targeted wrapper for the wide case. Each step checks two blocks and combines them into a 64-bit mask, because most pages show no candidate for long stretches. Then come single blocks, and then one final block that ends exactly at lastStart. Its mask bits for places already checked are shifted out. That replaces the scalar tail, and it is why the blocks are used only when there are at least kWidth places, so lastBlock never falls before from. Everything x86 goes under __x86_64__, and other targets use the plain scalar loop, which asks matches in order too.

The folded check can be cheaper. FoldedSearchIsFiltered guarantees that the first and last bytes are ASCII, and passing the filter means they already fold to find_'s bytes. So only positions 1 to length−2 need checking, each with FoldCase given the text byte before it. At position 1 that earlier byte is text[at], which is correct. The exact check likewise compares only the middle bytes. For the fold mask, (b | 0x20) equals a lowercase letter only when b is that letter or its capital, so no extra bytes pass.

Edge cases: an empty search returns npos. A `from` past the end, or a text shorter than the search, returns npos before the switch. The one-byte path relies on that guard, and on the search being exact. A one-byte search that ignores case and has another case stays on the folded paths. NextFirstByte can reuse a small OffsetOf helper for memchr results.

Tests should compare both modes against a straightforward folded search and std::string::find. They need random texts around the block sizes: 15–17, 31–33, 63–65 places, and a `from` near the end. Search lengths should cover 1, 16, 17, 32 and 33, and texts should mix letters of both cases with UTF-8 lead and continuation bytes. Where those randomized tests now live still needs a look.